An application handle can be kept past the end of the application, and its documentation says it stays usable then. Two things break that promise. The backend's own state is a raw pointer that a stale handle can still follow after the GTK app is gone, so the backend's tools that fetch the main window or web view can read freed memory. And restart always ends the process, even when the application has already ended. A kept handle should instead find no application. Restart should report a failure the caller can see, and the updater should pass that failure on.

Today ShellServices carries `backend_state` as a bare `void*`, which the GTK backend sets to `&app`. `gtk_main_window` and `gtk_main_web_view` cast it back with no check that the app still exists. Handles are copyable and promise to work after the application ends, so anything holding one after `tear_down` follows a pointer to freed memory. The same handle's `restart` is `[[noreturn]]` and always calls `restart_process`, so it cannot refuse once there is nothing left to restart. The updater's `InstallHooks::restart` returns void and cannot report that either.

I could null the field in ShellServices directly, but services are shared across threads with no lock around that field. So I am wrapping the pointer in a small mutex-guarded `BackendState` held through a shared_ptr. The backend clears it at the start of `tear_down`, and every reader goes through `get()`, which returns null afterwards. That gives `AppHandle::running()` a single meaning: the backend object exists and its state is non-null. `restart` now returns `Result<void>` and fails with "the application is not running" when `running()` is false. The "[[noreturn]]" promise is gone because a return is now possible. The doc comments change to match: after the application ends, only the package version still answers. The version comment also stops quoting a literal version number.

In other code, the GTK accessors go through one `running_app` helper, and a missing `backend` counts as a foreign or ended application. The install hook's restart returns a Result. `install` wraps a failure as "the update is installed but the restart failed", because the new bundle is already in place at that point. The updater test hook now returns success. The e2e harness needs a non-null `BackendState`, or every restart there would fail. Tests should pin down that `running()` turns false after `clear()`, that `restart` then returns the failure without exiting, and that a failed restart surfaces from `install`.